Menus and pop-up lists can now be taller than the screen and scroll, but the session's script commands that pick an item don't account for that. Choosing a menu item by title, or choosing an item in a pop-up control's list, clicks the centre of the item's frame even when the item is scrolled out of sight. The click then lands on an arrow, on another item, or off the screen. Scripts should reach any item in a long menu or list the way a person would, and should fail with a clear message when the item cannot be brought into view.

Right now `chooseInOpenMenu` works under the desktop lock. It walks the open menu's items, skips separators and collects titles for the error message. At the first item whose title matches, it either records that the item is disabled or stores a click point at the centre of `itemFrames[i]`. The click happens later, outside the lock. The `choose` branch of `runControl` works the same way for pop-up lists: it takes `rectOfItem(index)` and clicks its middle through `clickInWindow`. Both assume every item lies within the visible menu. Now that an open menu carries a scroller and its frame is capped at the screen's visible frame, that assumption is wrong for long menus. An item frame can lie past the scrolled edge, and its centre is not a place a person could click.

I'll have `chooseInOpenMenu` remember the item's index instead of a point. After the lock is released, it asks a new helper, `scrollMenuToItem`, for the point to click. The helper checks `isItemInSight` on the scroller. If the item is hidden, it compares the item's rect with `itemsRect()` to see whether the item is above or below the shown part, and picks the up or down arrow strip. If the strip is empty there is no arrow to rest on, so no scrolling is attempted. Once scrolling is over, the helper re-reads the menu under the lock and returns the centre of `itemRect(index)`. It fails with "the menu closed" or "the item does not come into sight" when it has to. That failure goes into `problem`, so the existing path still closes the menu with a click at `outside` and reports the failure.

The scrolling should go through the pointer, not a direct offset change. The script layer drives the app with real input, the same way it clicks, and resting on the arrow exercises the timer-driven scrolling that the menu and the pop-up list both implement. Setting the scroller's offset from the session would reach into state the session has no business writing, and it would skip that behaviour. The wheel would also work, but the arrows are what a person reaches for. I'll put the resting loop into `restOnMenuArrow` so menus and pop-up lists share it. It moves the pointer to the arrow, settles, then runs the main run loop one `kScrollInterval` at a time until `done` is true. The number of steps is bounded by `maxOffset / kScrollStep + 2`, which is enough to scroll the whole menu and one step more, so a stuck menu can't hang the script. The lock must not be held while the run loop runs, so the menu's `done` predicate takes it again on every check.

For the pop-up list, `choose` checks `isItemInSight(at)`. If the item is hidden, it picks an arrow with `arrowRect(above)`, where "above" means the item's midY is more than half the window's height. That probably reflects the list's bottom-left coordinates, and I need to check it against `PopUpList`. The strip is in window coordinates, so I offset it by the window frame and convert it with `desktop_->toTopLeft` to get the global top-left point that `restOnMenuArrow` expects. Afterwards I fetch `rectOfItem` again, because the item has moved, and fail if the item is still hidden or the list has gone.

The edge cases are these. The menu can close while the pointer rests, and both predicates treat a missing menu or window as done so the loop stops early. The arrow can be missing. The item can stay out of sight. Disabled items and missing titles keep their current messages.

The header needs both declarations, with `<functional>` probably already reachable for `std::function`. Tests should open a menu-bar menu with more items than fit and choose one near the bottom by title through the session, expecting the action to fire. They should do the same with a 60-item pop-up list whose selection sits mid-list, choosing an item at each end. There should also be a case where the menu closes during scrolling, and it should fail cleanly.